During the last boss's forced scroll, the fade is tracked in a middle-layer alpha variable that nothing draws with. The map chips and middle picture should fade together as the view rises, and the test should follow that fade to its end.

Today LeadTheScroll lowers BgLayer2Alpha by 0.005 a frame while t is at most 350 or the auto scroll still moves, clamps it at zero, and sets it to zero again on handing over to state 400. Its own declaration says nothing draws with it yet, so the fade has no visible effect. ChipFade is the value that should fade the map chips and the middle picture, so I drive that one instead of connecting a second alpha for the same fade. With the boss as its only user, BgLayer2Alpha can go from both its definition and its extern declaration.

The step, the clamp and the hand-over stay as they are: ChipFade falls by 0.005, stops at 0, is forced to 0 at the hand-over, and the middle background picture is still cleared. The test that runs to state 400 without the talk should check ChipFade at 0.0 where it checked BgLayer2Alpha, along with the stopped scroll and the cleared picture. Whoever else reads or resets ChipFade still needs a look, so the boss does not fight another fade.